In the first-start tests for settings files, one failing check ends the whole test. In the tests that loop over pipe and device kinds and over the param and control files, a single bad case hides the results of all the remaining cases. Where a message count check stops the test, the next check would otherwise read a message that may not exist. I want each case to report its own failure and let the others run, without reading past the end of the message list. A few over-long lines should also be wrapped to the usual width.

The test APipeOrADeviceInASettingsFilesPlaceIsSetAsideAndTold loops over two kinds of non-plain file and over the names "param" and "control". For each case it first runs a Start in isolation through runIsolated and uses ASSERT_EQ to require Isolated::Succeeded. Only then does it run a Start in the test process itself. ASSERT_EQ returns from the test function, so if one kind fails in isolation, every later kind and name is never tried. The report then shows one failure where several cases could have been checked. The same test, and two others, also use ASSERT_EQ on s.front.messages.size() and then call first() or at(). There the assertion exists only to keep first() and at() from running on an empty list.

I want each case to fail on its own and the loop to go on. For the isolated run, I store the result and check it with EXPECT_EQ. If it is not Succeeded, I continue to the next case. I do not fall through, because that guard is the reason the isolated run exists. The comment says it goes first "where waiting or growing without end can do no harm". Running Start in-process after the isolated run has failed could hang or grow the test process without end. So skipping the rest of that case is the right response, not merely checking it and going on. A Folders test in another file follows the same pattern and runs its in-process check only when the isolated run succeeded.

For the messages, I make the size check an EXPECT_EQ and read entries with value(0) or value(1) instead of first() or at(). QList::value returns a default-constructed QString when the index is out of range, so a short list gives an empty string. The contains check then fails with a readable message instead of crashing or tripping an assertion inside Qt. In EveryDamagedFileIsKeptAndTold I copy the list into a local QStringList so that both indexed reads go through value. In the other two tests I keep the single message in a local QString so the streamed failure text shows exactly what was checked.

There are edge cases. If there are more messages than expected, the count check reports it and the content checks still look at the first ones, which is what a reader wants. If there are none, both the count and the content checks fail, and nothing after them is lost. In the loop, the cleanup of leftover "*.damaged*" entries now builds paths with QFileInfo(path).dir() and QDir::filePath instead of joining strings by hand with "/". The behaviour is the same but less fragile. The QDir::System filter stays, so pipes and symlinks left from the isolated run are still found and removed.

The rest of the file's ASSERTs, such as the ASSERT_TRUE on SaveParamDataset, guard steps whose failure makes later checks meaningless. I leave them alone. The long QFile::setPermissions call in TheCoachsSettingsAreReadableByTheCoachAlone and the ternary in the helper putNotAPlainFile get wrapped to the line width. These are formatting changes only.

What the tests should pin down is unchanged. For each kind and each settings file, the file in place ends up a plain file that is not a symlink, the odd file is set aside as ".damaged", exactly one message naming that path reaches the coach, and Speed falls back to 20 or 33. The only difference is that a failure in one case no longer hides the others.